The list panel's indicator widget and the filter menu still use the old T-prefixed class names, while the surrounding main-window parts are moving to plain names. Rename them so they match the rest. The rename should not change any behaviour of the lights or the menu.

This header declares TFilterIndicators, the widget holding FilterLight/L_Filter and MarkedLight/L_Mark. Its opening comment says TFilterMenu decides what they show. The menu side is being renamed in step: TFilterMenu, TFilterKind and TFilterCase lose the prefix, as do TMainWindowServices, TSearchPanel, TSortMenu, TLanguageMenu, TDataLocationMenu and TDataFolderHooks. If this class kept its old name, it would no longer compile against the filter menu, which now forward-declares and stores a FilterIndicators&. The fix is a pure rename of the class, its constructor and the comment's reference to FilterMenu.

TWarningLight keeps its prefix for now. I leave it alone, since nothing else here touches it. TMainForm also stays prefixed. The .cpp for this widget has to be renamed to match, including its member definitions and probably any moc-related references. The main form's construction already uses the new name. There is no behaviour to test beyond a clean build. An existing test that constructs the widget or checks ShowFilter's lamp state and label text would just need the new type name.